The benchmark file keeps its own private no-op observability stub. Other benchmarks probably need the same do-nothing observability port, and each one redefining it invites drift. I want one shared no-op implementation that every benchmark uses, with no change to what gets measured.

Right now this benchmark file declares its own NullObservability class, alongside the NullState stub. It derives from ports::ObservabilityPort and overrides IncCounter, LogEvent (returning a default Error), ObserveHistogram and SetGauge as no-ops. That is fine for one file. But other benchmark files probably carry the same stub, and any change to the port interface means editing every copy. So I'm moving the stub into a shared header, null_observability.hpp, under a bench namespace.

I'll keep a using bench::NullObservability declaration in this file rather than rewriting call sites. That way BM_SingleUploadOneWorker and the rest still name NullObservability unchanged. The shared version needs identical signatures, and LogEvent must still return Error() so timings don't shift. The header has to be reachable from the benchmark's include path, and the build setup may need a look. NullState stays local, since it is model-specific here. I'll check that no other translation unit still defines its own NullObservability in a conflicting way. The benchmarks compiling and running unchanged is enough of a test.